Names of built-ins and functions that are assigned to deep inside an expression, within parentheses or as values after a call, do not always get the reading the frames would give them. The simple path must match the frames there, in results and in the errors raised, with the same message and line.

Right now look_for_simple reads once with read_simple(nullptr). It then calls read_named only for a result that is not a VALUE, and read_named collects just the top-level targets: target_name and the more_targets entries, filtered by names_other. A name like `f` assigned inside parentheses, as in `(f = 2)` after a call, is never treated as a choice. It is probably read as a variable even where no variable of that name exists, and the frames would read it as a call. I plan to record each such name as a NamedChoice in reading_choices while reading. Each choice is read first as a variable and then as the other kind, and that second reading can meet names of its own. Each NamedReading keeps the span of choices it depends on. Past kMaxNamedReadings, the frames take the expression, so the number of readings stays bounded.

The error side needs its own test. In `x = f() + (f\n= 2);` with no variable `f`, the reading of `f` as a call must still raise "parentheses expected". It must report line 4, the same as the frames, even though the `=` sits on the next line. The random-program cases should also cover `a + (putch = b) * (f = 2)` and a store inside abs's argument, where the result is read as an answer.